The host-to-editor binding tests leave two gaps. They never check that a host change to one joystick-pair parameter moves only its own axis of the XY pad, or that the log parameter goes through its taper on the way. They also never check that a fractional value on an enumerated parameter lands on the right item in every view bound to it. Both cases need pinning so that regressions show up.

The table-driven FromHost test already covers knobs on the log, linear and volt/octave tapers, the enumerated menu, and a value beyond the menu's entries. Nothing drives the pad bound to the log and linear pair from the host side. I'm adding two rows run in sequence. The first sets kLog to 7.5165, which is 0.1 + 9.9 * (1 + 5/12 log10 0.25), a quarter of the way up the taper. It should leave padX at 0.5 and put padScreenY at 0.75, since y points down on screen. The second sets kLin to 0.5. It should move x to 0.25 and leave y at 0.75. That shows each axis moves alone and the earlier one is kept. It assumes padX and padScreenY already exist and that 0.5 is the pad's starting x, so I need to confirm both.

For enumerated controls, I'm adding kThree at 1.6. That should truncate to item 1 in the menu, the segment control and the switch view together, not round up to 2. Tolerances of 1e-3 match the precision of the printed log constant.